The order-list tests use a helper with the very generic name `png()` to build the picture the fake server returns. Names this generic clash or read ambiguously when test sources are combined or compared with sibling test files. The helper should get a descriptive name, with its behaviour and every test that uses it left unchanged.

The file defines a free function `png()` that builds a 40 by 30 dark-green RGB32 `QImage` and returns encoded bytes. Two places use it as the body the test server returns for "upload/hall1.png": the per-test setup with no delay, and `goodsPageClosedBeforeItsPicture` with a 300 delay. Sibling test files are getting the same cleanup. `kRecord` and `kSign` become teacher-specific names, `message`, `parameters` and `settle` get descriptive names, and duplicated member numbers move to a shared `TestMembers` header. This probably lets several test sources build into one unit or binary without file-local helpers colliding. A bare `png` is one of the most collision-prone of those names.

Moving the image into a shared support header is another option. But only this file uses it, so a local rename is enough. I rename both call sites together so nothing refers to the old name. The image size, colour, reply status, delay and MIME type stay exactly as they are. No test assertion should change. The existing tests should still pass, including the one that closes the goods page before its picture arrives.